The 8-bit BMP RLE decoder has only one inner loop, and its fast path is mixed into the shared template that also handles 4-bit data. Callers and tests cannot choose a different 8-bit loop or check one against another. Each loop choice should give byte-identical output, with a sensible default, so 8-bit decoding can be tuned and verified without touching the 4-bit path.

Right now DecodeBmpRle goes through a RleDecoder<kFour> template. For 8-bit data it takes fast paths: short runs up to kRunStore and absolute copies up to kCopyStore, with the cursor kept in locals, an Overwrite of fixed-size stores, and ClearAhead on the escapes. The 4-bit branches live in the same loop, so each change to the 8-bit loop risks the nibble code. There is also no way to run a simpler loop as a reference. My plan is to split out an Rle4Decoder that only does nibbles, and to move the 8-bit loops into their own packets header. That header exposes an Rle8Kernel enum with Best as the default, so existing callers stay unchanged.

DecodeBmpRle takes the kernel as a trailing default parameter. It ignores the kernel for 4-bit data. Tests should run every kernel over the same streams and check that the output matches. The streams should cover runs and copies near the row end, the padding drop, wrapping past the padding, delta escapes, odd-length absolute copies, data that ends before the end-of-bitmap escape, and writes stopping at the last row.